When --offset is a whole number of blocks past the first (for example 8192 with N = 4096), the error wrongly says the decoder's blocks would straddle the encoder's. The blocks actually line up. The real problem is that the decoder would start after the first block, which the link counts errors from. The message should say that, and the offset-related messages should be covered by tests.

CheckOffsets works out start = offset − (m − 1), where m is the bits per symbol (1 without a constellation). It rejects any nonzero offset whose start is neither 0 nor N, and it always uses the same "straddle" wording. That wording is only right when start falls inside a block. If start is a positive multiple of N, the blocks are aligned, and the real fault is that the decoder skips the first block. I'll test for that case with start > 0 and fmod(start, N) == 0, and choose the reason text from the result. The "use 0 or …" choices and the "(N = …)" suffix stay shared, so both messages give the same fix. A negative start is never treated as whole blocks.

The test table in EachBadValueGetsItsOwnMessage should cover each branch:
- --offset 5 gives the straddle text with "use 0 or 4096".
- --offset 8192 gives "start after the first block".
- 16-QAM with --offset 4096 has start 4093, so it straddles and lists "use 0 or 3 or 4099".
- --encoder-offset 3 reports that the encoder would drop bits.

Separately, I'm moving the duplicated printf-style Format helpers into a shared header.